The new 3D curve chart nodes, a ribbon and a tube swept along a curve, cannot be reached through the library's aggregate charts include, so applications have to know and include their individual headers. The catch-all header should expose them next to the other chart nodes.

The file is an umbrella header that pulls in public Gridlux headers grouped by category. The Charts block lists PiCubicSpline, PiCurveGeometry, PoBar, PoCurve and the others, but not the new curve-sweep classes PoCurve3, PoRibbon and PoTube, nor PiSweep, which they probably depend on. PoChartwork's initClasses is gaining initClass calls for PoCurve3, PoRibbon and PoTube, and its include list is getting their headers. So the nodes get registered, but a user including only the umbrella header would not see their declarations. I add the four headers into the existing alphabetical sequence rather than starting a separate 3D section, so the listing stays consistent and easy to scan.

PiSweep is a Pi-prefixed helper like PiCubicSpline, and it sits with the other Pi headers. Those headers still need a check that they compile standalone and that none clash with existing declarations. A test should build a translation unit that includes only this umbrella header and instantiates PoCurve3, PoRibbon and PoTube after PoChartwork::initClasses.